Files and folders whose names are not valid UTF-8 are mishandled. Examples are GBK names from older Chinese systems and Latin-1 names from old discs. Qt's listings pass over them, and its QString paths cannot name them, so such files can't be reliably added, dropped, checked or reported.

In the check window, a file added with such a name should be checked under its own bytes and get its proper verdict. The saved CSV report should name it with exactly those bytes. Users with legacy archives need this to work.

Today the test fixture's AddFiles turns each std::string path into a QString before it hands the list to the fake file dialog. That conversion already loses a name like "\xB8\xE8.mp3" or "caf\xE9.png", because bytes that are not UTF-8 don't survive QString. The other tests change with this one. They show the dialog's NextFiles taking std::vector<std::string>, and the CSV report keeping path bytes while the HTML page shows replacement marks and keeps the bytes in the link. So the way through the check window should carry raw bytes from the dialog to the checker and on to the report.

For the check window I want one test that goes through the real window end to end, not only the report unit test. It uses a GBK mp3 and a Latin-1 png. The mp3 can be copied from the "whole.mp3" sample under the GBK name with std::filesystem. The picture is harder. QImage::save takes a QString, so it can't write the Latin-1 name directly. I save it as "plain.png" and then rename it with std::filesystem, which works on bytes. That is why QImage and <filesystem> are needed here.

The test should pin down three things. Both rows come back "OK", which proves each file was opened under its true bytes. The saved CSV holds "\r\n" + song + ",48945,mp3," for the mp3, and the picture's exact path followed by a comma. No error reports appear. I give the CSV name to the save dialog as a QString, but it is plain ASCII, so that is fine. Printing the CSV text when a check fails will make mismatches easy to read.